An in-memory stream keeps its bytes in one contiguous buffer. Growing a large stream means reallocating and copying everything it already holds, and loading a stream from a compound file needs one huge allocation. Large streams should grow and load without re-copying existing data or needing a single giant block of memory.

Today StreamContent holds in-memory data in a single bytes_ vector. MoveIntoMemory resizes it to the full stream size and reads everything in one ReadAt. WriteAt grows it past the end, so a stream that keeps growing reallocates and copies all of its prior contents whenever it outgrows the vector's capacity, and large streams need one contiguous region. I will store blocks_ as a vector of fixed kBlockSize chunks, all full except the last. The block index is position / kBlockSize and the offset is position % kBlockSize. ReadAt copies across block boundaries. An Append helper fills the tail, writing zeros when data is null so gaps can be padded. Only blocks after the first get a full reservation, so small streams stay small.

MoveIntoMemory now reads block by block and swaps the blocks in only if every read succeeds. WriteAt loses its max_size check. It still needs an overflow guard on position plus count, and its overwrite and extend logic has to move onto blocks. Probably SetSize and truncation need the same rework. Tests should pin down reads and writes that straddle a block boundary, sizes of exactly one block and one block plus a byte, writes past the end that zero the gap, and a round trip through a file.